Some TLS connection tests fail to compile under clang, which the project needs now that it checks locking with clang's thread-safety analysis. Lambdas in these tests capture local names by default reference, and clang rejects this for those names. The tests should build and behave exactly as they do today.

In relayedPair, the srv thread's lambda captures everything by reference with a bare [&] and moves s1 into serverHandshake. In ServerHandshakeAndSmallBuffers, readAll does the same and reads from srv. Both s1 and srv are probably names bound by a structured-binding declaration. GCC accepts implicit capture of those names. Clang, at least at the language level we build with, refuses to capture a structured binding in a lambda. The same pattern appears in a secret test, where a flipped lambda captures blob.

The smallest fix is to keep [&] and add an explicit init-capture by reference, &s1 = s1 and &srv = srv. Each lambda still refers to the same object, so moving s1 and reading through srv work as before and no ownership changes. Unpacking the pair into ordinary variables would also work, but it would change more lines for no gain. There is no new behaviour to test. What has to hold is that the suites compile under clang and still pass under both compilers.